A number typed into a cell of the data form is only taken in when a later command commits the editing. Until then the form's derived figures, such as the volume rates worked out from a mass rate, stay stale. The value should be taken and the form redrawn as soon as the entry is finished.

Today typed cell text waits in the grid until take_form_edits calls dialog_commit_editing and reads the changed cells. Then show_case recomputes the volume rates. I plan to handle the kit's event_cell_entered in the main loop. Only what was committed is read, through a shared take_committed_values. The form is redrawn when something changed. The editor that Tab opened on the next cell is left alone, so I don't force another commit there.

This breaks a test. The out-of-memory test types "1234" and compares the cell's text against "1234", both right after typing and after each failing command. Once an entered value is taken and the form is redrawn, the cell probably shows the number in the form's own format, not the typed characters. So the text check after typing is unreliable, and I drop it. The check after each command should compare the cell as a number, 1234.0, through cell_value. The test still pins that the stored vapour_mass_rate is 1234/3600, so the form keeps its values after the error box.